The pictures test in the editor's data tests has grown long for what it checks. It keeps a separate reading helper, builds three images up front, loops over them for a size check, compares the two mouse pictures' sizes, and only then gets to the real question: is the red button on the left in one mouse picture and on the right in the other? I want the test cut down to a few direct checks that say what they mean. It should still catch a picture that fails to load or is too small, and it should still check the shown size of the loaded picture.

Today readPicture opens a file from the bin directory with a content-sniffing QImageReader and converts it to ARGB32. redOnTheLeft takes the image, counts strong red pixels (alpha above 200, red above 180, green below 80) as +1 on the left half and −1 on the right, and returns only whether the balance is positive. Because that answer is a bool, the test needs a negated call for mouse2.dat, plus a separate loop to make sure each image is at least 32 by 32. Without that loop, an empty or failed read would quietly count as "not red on the left" and pass for the right-hand picture.

I'll merge reading and measuring into one redOnTheLeft that takes the file name and returns the signed balance. That makes "> 0" and "< 0" separate, explicit checks. I'll fold the size guard in by returning 0 when the image is narrower or shorter than 32. A null or tiny image then fails both the "> 0" and the "< 0" check, so the protection the loop gave is kept. The loadDataPicture check becomes one line comparing deviceIndependentSize to 32 by 32. For hamworst.dat I'll build a plain QImage from the path and check, in one condition, a width of at least 32 and a pixel at (1, 1) that is not white. The width test also keeps pixelColor away from an empty image.

Some things are deliberately weaker. The check that the two mouse pictures have the same size goes away, and for hamworst only the width is checked now, not the height. hamworst is also no longer read through the content-deciding reader. I should check that a plain QImage still loads a .dat file, because that depends on how the reader guesses the format. What the test must still pin down: mouse1.dat gives a positive balance, mouse2.dat a negative one, the loaded picture keeps its 32 by 32 size, and hamworst's corner is not white.